The test helpers each make their own scratch folder: hand-built names from the process id and a counter, mkdtemp, or random numbers. Each also removes it by hand in a destructor or TearDown. The sign-in test app should get a unique scratch folder that is cleaned up reliably, the same way the other test harnesses do, without its own bookkeeping.

Right now SigninApp builds dir_ in its constructor. The name is the system temp path plus "zvk-signin-", the pid and a static counter() that counts up, and the app's context is pointed under that folder. The teardown path calls std::filesystem::remove_all(dir_) after resetting running_. It works, but the pid-plus-counter naming and the manual removal are copied across several harnesses, and each does it a little differently. The headless app, the link fallback folder, the shell TestApp and the client assembly fixture each have their own version. I'm moving all of them onto one shared test::TestDir from support/test_dir.h, which owns a fresh folder and deletes it when destroyed.

In SigninApp I declare folder_ as a member just before dir_ and initialise dir_ from folder_.path(). Because members are built in declaration order, the path is ready before the constructor body uses it. The hand-written name, counter() and the remove_all all go away. Members are destroyed in reverse order, so folder_ outlives running_ and app_. That means the folder stays on disk until the app's own teardown has finished. A test should check that two SigninApp instances in one process get different folders, and that the folder is gone once the instance is destroyed.